When a script error interrupts initialization inside one of CCAnimation's static create factories, the freshly allocated animation is leaked. The create, createWithSpriteFrames and array-based create functions allocate the object and run init before it is placed in the autorelease pool. An aborted init leaves nothing owning the object. Nothing should leak in this case, especially in long script-driven sessions.

Each factory does three things in order: new CCAnimation, then init, initWithSpriteFrames or initWithAnimationFrames, then autorelease. If the init call does not return normally, for example because a script error unwinds the stack, the autorelease call never runs. The object then has no owner and is never freed. Moving autorelease before the init call fixes this. Once the object is in the pool, the pool drains it whether init finishes or not. The return value is still the same pointer.

I prefer this to wrapping each init in error handling. It is a plain reordering of two lines, and it puts the "pool before init" pattern in a visible spot in each of the three factories. I'll add a short comment at each site so nobody swaps the lines back. The init return values are ignored both before and after the change, so the behaviour on a false return stays the same. Other create factories in the project probably follow the same init-then-autorelease order and need a look. A test should make init throw, drain the pool, and confirm the object is released.